The week grid's first column, which shows month labels, has the same width as the day columns, so long month abbreviations get cut off. For example, "дек." shows as "ек.". Every short month name should fit in full at any font size, and clicks on the day cells beside the labels must still select the right cell.

Today every column, column 0 included, has the width m_colWidth. That width is derived from the text height in CreateHandle, not from the width of any label. CellRect, sizeHint and the placement of the up/down buttons in AdjustRows all compute x as col * (m_colWidth + m_lineWidth). The bold, right-aligned month names in column 0 therefore get clipped whenever they are wider than a day cell. I'll measure the widest short month name from QLocale in a bold copy of the font. The label width becomes the larger of m_colWidth and that measurement plus the 3-pixel inset and a little slack. I'll store it and expose it as LabelColWidth.

Only column 0 widens, so the multiplication formulas no longer hold. Rather than patch each caller, I'll route every x offset through a single ColLeft(col) helper. CellRect, sizeHint and the button position all use it. CellAt needs a look so hit-testing uses the same offsets. Tests should check that every short month name plus the inset fits in CellRect(0, …), with both the default and a large font. They should also check that column 1 starts right after the label column and one grid line, that a click in column 1 selects column 1, and that the up button sits past column 7. The existing button-x test needs the new formula.